The pass timer attributes GPU time to each group by marker order, but nothing checks that a real frame places its markers in the frame's order. With a scaled image or debris, the finishing order (blit before debris) can come out wrong unnoticed. Timings could then be misattributed. Tests should catch this.

Each PassTimerMarker closes the running group's query and opens the next one's, so a group's time is whatever elapses until the next marker. If the frame driver marks groups out of order, times are silently charged to the wrong group. The enum has no comment saying its order is the frame's order. In FXBase, ChooseEffectTarget currently walks all kFinish components for an effect target. The finish comment says "debris" or "blit", so which one runs first is not pinned down. That part changes elsewhere: an explicit effectTargetOffers_ list, with blit ahead of debris. In this header I note that the enum follows the frame's order and that each marker starts its group's timer.

Tests need to see that order. Parsing stderr only gives per-group totals, so I expose the last completed frame's marker sequence through a test accessor. It copies at most `capacity` entries and returns how many the frame marked. In the implementation I record markers in a fixed buffer, keeping the first 16 if a frame marks more. The buffer moves into the last-frame record on PassTimerCollect. Recording happens only after the enabled and range checks. The test runs full and half scale, with and without sparks debris, over two frames. It expects all eight groups in enum order.